The test suite has many tiny tests that each check one small fact. Most of them are about fresh or empty state, and they could sit inside a neighbouring test on the same subject. In the PrefsReader tests, the check that a new reader starts unloaded and empty is its own test. Fold it into the key-handling test. Coverage must stay the same, with fewer, more cohesive tests.

StartsNotLoadedAndEmpty builds a PrefsReader and sets its section to "tooltips". It expects isLoaded() to be false, getString("visible") to return an empty string and getInt("visible") to return 0. KeysJoinTagAndNameAndCompareWithoutCase also starts from a fresh PrefsReader and then reads attributes into it. Its opening moment is exactly the empty state the small test checks, so a separate test and a separate object aren't needed. The same trimming is happening in the other suites: CXml helpers, the MIDI ports and the engine.

I'll put the section assignment and the three expectations at the top of the key test, before the first readAttribute call. That placement matters, because later reads load values and would hide the empty state. I also need to check that setting the section to "tooltips" doesn't change how the later reads and lookups behave. If later assertions depend on which section is set, I should reset the section or pick one that doesn't overlap. The assertions stay the same, so nothing else has to change.